The public headers of the control library expose every implementation detail of Qorvancmd: its picture clip, label, timer, state fields and helper functions all sit in the class declaration. PropertyBag exposes its entry list the same way. Adding or changing any of these members breaks binary compatibility for programs built against an earlier 2.x release. Some public types also live in the global namespace, while others are in QVcmd. We want the public classes to keep a stable layout across 2.x releases, with all library types in the QVcmd namespace, and no change in behaviour.

Today Qorvancmd keeps all of its state as direct members: site_, cursor_, the PictureClip unique_ptr, the lbl label, Timer1, StoredState, StoredFont, RestCell, shownCell_, leftDown_ and settingEnabled_. Private helpers sit beside them, such as PaintCell, RefreshLook, ResizeSurface, the mouse handlers and pollPointer. Because these members are declared in the exported header, sizeof(Qorvancmd) and its vtable-adjacent layout are part of the ABI. Any new field would force every client to rebuild. ControlSite and PropertyBag are declared outside QVcmd, while CursorSource and PictureClip are inside it, and the .cpp works around this with QVcmd:: prefixes and a using-declaration for InputCodes.

My plan is a d-pointer. Qorvancmd will hold only a std::unique_ptr to a QorvancmdPrivate, declared in an internal header. The private class holds a reference back to its owner, q. The helpers move onto the private class and reach the widget through q. Signals are still members of Qorvancmd, so the handlers write emit q.MouseDown and similar calls. The cell enumerators are scoped as Qorvancmd::CellPressed and the like. I'm not using Qt's own Q_DECLARE_PRIVATE or QObjectPrivate machinery, because that ties us to Qt's private headers. A plain unique_ptr plus a friend declaration is enough. The whole .cpp goes inside namespace QVcmd, and the header does the same, so the QVcmd:: prefixes can go. For PropertyBag, a QSharedDataPointer keeps the value semantics and copy-on-write cheap. It needs out-of-line constructor, copy, assignment and destructor, so that PropertyBagData stays incomplete in the header.

The timer slot used to be &Qorvancmd::pollPointer. pollPointer now lives on the private class, which is not a QObject, so I connect a lambda that calls d->pollPointer() with this as the context object. The eventFilter still belongs to the widget, and it forwards to the d-side handlers.

Destruction order is the subtle part. The unique_ptr member is destroyed when ~Qorvancmd finishes. The label and timer are QObject children, and QWidget's destructor deletes them later, after d is gone. If the label delivers an event to our filter during that window, or the timer fires, we would touch a dead private object. So ~Qorvancmd removes the event filter from lbl and stops Timer1 before ServerLock::unlock(). The QPointer self-checks in the handlers keep working, because they guard the owner (&q) against a host handler that deletes the control mid-emit. I'll add a short comment above the handlers saying so. The changeEvent guard on settingEnabled has to read d->settingEnabled. That works because QWidget::setEnabled is called while d exists.

The namespace move reaches beyond this file. ControlSite's header and source need the namespace, and so does PropertyBag. The designer host and the test support code need `using namespace QVcmd;` or qualification. I'll also drop the QPointF include and the QLabel and QTimer forward declarations that the header no longer uses. The enums State_b and the cells end up inside QVcmd too. Any client code naming Normal_ unqualified probably needs a look.

For tests, the existing behavioural tests should pass unchanged. That covers clicks, cancelled clicks released outside the control, hover and pressed looks, MouseOut polling through a fake CursorSource, property round-trips through PropertyBag, and a handler deleting the control. I'd add a test that deletes the control while the pointer timer is running and while the label has a pending mouse event, with no crash. I'd also add one showing that copying a PropertyBag and then writing to the copy leaves the original untouched.